The call-wizard types still live in the calc namespace, next to the tariff arithmetic: Field, WizardPage, EstimateModel, CallWizard, WizardFlow and the estimate session. They belong to the wizard layer, and their headers already sit under wizard/. The wizard code should use a wizard namespace so the separation from calc stays clear.

This GUI test file pulls in Field with a using-declaration from calc. It sends the wizard's flow to calc::WizardPage::PortUtil and binds calc::EstimateModel from f.wizard->model(). These wizard types are moving to the wizard namespace. Every reference needs the new qualifier, or the file will not compile once the old names go away. Pure tariff identifiers stay in calc, and they are mixed into the same statements. Examples are calc::slot::PortAccess and calc::slot::Quay passed to setSubtotal, and, in other files, calc::Movement, calc::TextGrid and calc::SectionCount. So I change only the wizard-owned names and do not rewrite calc wholesale.

I am not adding namespace aliases to keep the old spelling alive. That would blur the split this rename is meant to make. The dialog code, the fixture and the other GUI tests get the same treatment, including the TugsScenarios include path. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check, especially the page-navigation test and the subtotal and refreshTotals test.